In the invoice report window, some captions (the "Factura" label, the series label and the layout option buttons) get cut off when the system font is larger than the 8-point face the twip layout assumes. Captions should show in full without moving from their place, changing height or running into the control beside them.

Today frmReporte places every control at fixed twip rectangles through coloca, and the composition test checks optDispos[1] against an exact geometry, width included. The dialog inherits whatever font the application has, so with a bigger default the text of labels and option buttons grows past those fixed widths and is clipped. I want to fix this in two ways. First, I set the dialog's font to 8 points before the controls are built, which is the face the layout was designed for. Second, after positioning, I let a specific caption widen toward the next control on its row, up to two pixels short of it, but only when its sizeHint asks for more than its current width. It never shrinks below its design width. I pair each caption with its neighbour explicitly because a general layout would move controls from their twip positions, and the rest of the test depends on those positions.

The test should stop requiring an exact width for optDispos[1]. It still holds the position and height. It checks that the width is at least the design value and that the right edge stays left of cmdBorrar. For Label1 it checks that it ends before txtFactura and is at least as wide as its sizeHint.